Exporting a model to XMI builds an id for every element, package, association end, tag and counted value. Each of these ids is a freshly allocated std::string, even though it is written out once and then dropped. A large export makes millions of them, so allocation becomes a real cost. I want these id helpers to produce their text without touching the heap. The ids they produce must stay byte-for-byte the same: EAID_ or EAPK_ with the GUID body, braces stripped and dashes turned into underscores, and the same end and counter forms.

Today ElementId and PackageId forward to GuidToXml and GuidToXmlPackage, which return std::string. EndId and CountedId build their results by concatenating std::strings. Every call allocates. The callers mostly pass the id straight to an XML attribute or use it briefly as an owner id, so the heap string is pure overhead. The header already describes the forms we produce: "{8E18F665-...}" becomes "EAID_8E18F665_...", the end id comes from a substring after position 7, and the counted id keeps the owner body from position 14 onward.

I'm introducing a small fixed-buffer Id type with a 120-char inline array. It converts to string_view, has Str() for the rare place that needs to own a string, and an Append that returns itself. I considered a small-string-optimised std::string or reserving capacity. I rejected both because EA ids are longer than typical SSO limits, so an allocation would still happen. A fixed buffer gives a hard guarantee. The cost is a cap: Append copies at most the space that is left and silently truncates the rest. That is acceptable for GUID-based ids, but a foreign file with an odd long GUID gets a cut id instead of a crash. I'll note that in a comment. With the GUID conversion done inline in WithPrefix, this file no longer needs GuidText.h. The conversion strips surrounding braces only when both are present and maps '-' to '_' through a 120-byte scratch buffer. For CountedId I use snprintf's return value for the digit length instead of relying on termination.

The callers have to follow. Signatures that took const std::string& for ids become std::string_view: PackageConnectors, Values, and ExtensionWriter's Tags, Package and Element. Locals become Id. TagIds::Id has to be renamed, probably to Of, because a member called Id would clash with the type. StartId and EndRefId return Id. Anything that stores an id in a container keyed by std::string, such as primitiveIds_, still needs a look, and probably needs Str().

Tests should pin the exact output. They should cover a braced and an unbraced GUID with both prefixes, EndId for src and dst including an association id of length 7 or less, and CountedId with zero padding to six digits and a short owner id. They should also check that an over-long input truncates at 120 characters without overrunning, and that copy and assignment of Id preserve the text.